The bike setup lets the rider's Name and Number run as long as any other text option. That is far too long for a race number and for a name shown to other riders. Name should hold at most 63 characters and Number at most 3. Putting a server name into the server history also lives inside the command-line connect handling. Any other path that connects to a server needs to record the name in the same way, without copying that logic.

Right now every text field in make_setup_defaults comes from the TEXT macro, which sets max_length to text_option_size - 1. text_set already limits its copy to the smaller of max_length and that size, so the limit is already honoured on every write through text_set. Nothing ever asks for a tighter one. I'll add a second macro that takes an explicit maximum and use it for Name (63) and Number (3). The other fields stay on TEXT. Whether a saved config or a network path writes these fields without going through text_set still needs a look, because such a write would not be clamped.

The history logic in connect_to skips an empty name or one equal to entry 0. Otherwise it shifts the entries down one, drops the last, writes the name at the head and resets server_name_selected to -1. I'll move it unchanged into server_history_push, so connect_to and probably the new headless join path share one set of rules. Only the head is compared, so a name deeper in the list can appear twice. Tests should pin down that an empty name and a repeat of the head are ignored, that a new name lands at 0 with the oldest dropped, and that the selection returns to -1.